The checkpointer counts its own passes and log truncations and exposes them only for tests and benchmarks. That puts bookkeeping for callers inside the checkpoint thread's guarded state. Callers are also left taking before-and-after snapshots and subtracting them by hand. The checkpointer should instead just report each finished pass and whether it emptied the log, and let its owner keep whatever figures it needs.

Today `run()` ends each pass by taking `guard_` again and incrementing `passes_`. If the pass emptied the log, it also increments `truncations_` and zeroes `logFrames_`. The `passes()` and `truncations()` accessors lock `guard_` only to read those counters. The counters serve no purpose in checkpointing itself. What callers actually measure lives with the database, probably in its log counts: restarts, frames and syncs. So I'm replacing the counters with a callback, passed to the constructor and stored in `passEnded_`, that takes the `emptied` flag. The owner can then fold passes into its own figures.

I call it before `guard.lock()`, so the callback runs without `guard_` held. It may take its own lock without any risk of ordering trouble against `logHolds`. Since it is invoked unconditionally, every constructor call must supply a non-empty function; otherwise an empty `std::function` would throw. Those call sites need updating. With no 64-bit counters left, `<cstdint>` can go from the header. Zeroing `logFrames_` and setting `passedAt_` are unchanged.

Tests and benchmarks move to a helper that records a starting point and reports deltas (`restarts()`, `frames()`, `syncs()`, `changesBegun()`). A test should check that a pass which empties the log is reported as emptied, and that the restart count a caller observes grows accordingly.